Every voice engine now repeats the same pattern to tell its listener what happened to a text. Each one queues a lambda onto the main thread and checks that a listener is set. The flite engine and the speech-dispatcher engine each carry their own copies. That duplication makes it easy for a new engine to get the main-thread, never-from-inside-say()-or-stop() contract wrong. The engine base should provide this once, so every engine reports the same way.

Today FliteEngine derives from both QObject and VoiceEngine. Its post() and postBegun() each call QMetaObject::invokeMethod with a queued lambda that checks listener() and then calls done, stopped, failed or begun. SpeechdEngine does the same thing inline in say() and stop(), with an extra !m_lost check, and repeats the queued loseConnection() call in five places. The contract in the VoiceEngine header says reports arrive on the main thread and never inside say() or stop(). Each engine enforces that by hand. I'll make VoiceEngine itself a QObject and give it a protected tellLater() that takes a callable on Listener&. It queues the callable on the engine's own event loop and runs it only if a listener is set, so it works from any thread and does nothing once the engine is deleted. Because QObject already forbids copying, the hand-written deleted copy operations and defaulted constructor and destructor can go.

Flite then drops its own QObject base and <QMetaObject>. post() wraps its switch in tellLater(), and the begun call inlines into speak(), so postBegun() disappears. Speechd keeps its m_lost checks inside the callable and gets a loseConnectionLater() helper for the repeated queued call. Tests should pin down that a begun or outcome from the flite playback thread still reaches the listener on the main thread, and only after say() returns. They should also check that nothing is delivered once the engine is gone.